The hotspot rectangles on the controller picture are written out twice: once in the editor, where the picture buttons are placed, and once in the asset-image test, which checks that each hotspot's art matches the picture beneath it. Nothing keeps the two copies in step. If one copy is edited and not the other, the test still passes but checks the wrong spot. The test should check the areas the editor really uses. It should also fail when a hotspot's art was drawn for a different size than its area.

Today the editor keeps its own `Hotspot` table with an image prefix, a top-left x/y and a section index. The test file keeps a second `hotspots` array of names with full rectangles. The editor never looks at a width or height; it only calls `setTopLeftPosition`. So the test's widths and heights are the only record of how big each area is. Nothing checks them against the normal image's actual size, and nothing ties the test's origins to the editor's. I'll move the name and full rectangle into one shared header, `HotspotAreas`. The editor builds its buttons from `area.name + "Picture"` and places them at `area.x, area.y`. The test builds its rectangles from the same entries.

The section mapping is editor-only, so it stays in the editor as a parallel `hotspotSections` array. A `static_assert` checks that its count matches the areas, so adding an area without a section fails to compile. Keyboard and octave both map to section 4, and that has to survive. In the test, besides the pixel comparison, I'll assert that the normal image's bounds equal `spot.area.withZeroOrigin()`. Then a stale width or height in the shared table, or art cut for another area, shows up as a clear failure naming the spot.